The dyadic transpose and several other dyadic primitives (decode, encode, membership, index-of) each repeat the same operand-loading prologue and, in transpose, the same result-setup sequence. These copies can drift apart; decode/encode already phrase the rank check differently. I want this boilerplate unified so every dyadic primitive loads operands and builds results the same way, with unchanged errors.

DpfTransp currently loads L and R with two sopnd_load calls, returns 4 if either rank is negative, then calls SetNames(1, 3, ...). The static helper transposed builds its result by hand: shape_run for the run, setting ttyp and vtable[res].type, Updatead0, then shape_set. PfDecode, PfEncode, PfMembsp and GenIdxof carry the same load-check-names prologue. I'll add sopnd_load_pair, declared next to sopnd_load, which does both loads, the rank test (returning 4) and SetNames with kind 3, and call it everywhere so the prologue and its error code live in one place. In transposed I'll switch to NewResult, which takes type, rank, dims and count and presumably performs the same allocation and shape setup; I need to confirm it also sets ttyp and the slot type and handles count 0 the same way, since the early return for count == 0 follows. sopnd_refresh(R) after allocation must stay.

Similarly, PfCompre and PfExpand share the empty-left case; an EmptySelection helper returns 3 when the right has more than one element and otherwise an empty integer vector. Tests should pin error 4 for a valueless operand on each side, names still being recorded, and transpose results (including empty ones) matching before and after.